The remux code calls POSIX directly: it uses stat to check that ffmpeg left a real file with data in it, and unlink to clear away a partial output. The same helpers are copied into other stream, download and transfer files, so this only builds on POSIX systems. We want that file handling to go through one shared place, so remuxing behaves the same and could build on other platforms.

Right now RemuxTracks keeps its own NonEmptyFile helper. It calls ::stat and checks S_ISREG and a size above zero, and it calls ::unlink at two points. The first is before the retry without the ADTS bitstream filter. The second is when the outcome is not Done, which includes the case where ffmpeg claims success but leaves no file. The follow-remux code has an identical NonEmptyFile, and the yt-dlp code has an IsFile. That duplication, and the sys/stat.h and unistd.h includes, are the problem. I'll have this file include the platform files header and use IsFileWithData and RemoveQuietly in its place. The header include order changes slightly too.

The meaning has to stay the same. IsFileWithData must reject a path that is missing, a directory, or a file of zero length, just as NonEmptyFile did. RemoveQuietly must ignore a missing file, the way the unchecked ::unlink did. Otherwise the failure path could throw, or report an error that hides ffmpeg's message. The other call sites are being moved together, so each local helper can go. A test should cover three cases: ffmpeg exits cleanly but leaves an empty output, which still reports "ffmpeg left no file" and leaves nothing behind; the bitstream-filter retry path; and a failed run where the output never existed.